Every time a window builds its picture buttons, the hand cursor is fetched again. Each fetch checks the disk for the cursor image and reloads it. The cursor should be loaded once and reused. It should look the same as now, and it should still fall back to the system pointing-hand cursor when the image is missing.

Today SectionWindow::handCursor resolves "cursors/hand.png" through platform::Paths::resource on every call. It checks the file with QFileInfo, loads it into a QPixmap, and builds a QCursor with hotspot 9, 2. If the file is missing or fails to load, it returns Qt::PointingHandCursor. The caller is probably each picture button in every window, so the file lookup and decode happen once per button. I want a function-local static that runs the same logic a single time and returns copies. QCursor copies are cheap and share their data. I'll heap-allocate the cursor and leave it alive on purpose. A static QCursor value would be destroyed at program exit, possibly after the QGuiApplication is gone, and that is risky for a GUI object.

One edge case: the first call has to happen after the application object exists. Since callers are widgets, that probably already holds. The result, including the fallback, is now fixed for the whole process. If the resource appears later, it won't be picked up, which is fine for a bundled asset. A test should check that repeated calls return the same pixmap or shape and hotspot, and that the pointing-hand fallback still applies when the file is absent.